On a first start, with no folder ever saved in the configuration, the main window warns that the configured folder was not found and that another was opened. Nothing the operator chose was replaced, so that warning is wrong and alarming. A first start should open the default folder silently.

Today the TFMain constructor reads the stored folder, which falls back to DefaultCurrentDir ("c:\") when the key is absent. It then sets the current folder and compares `cleanFolder(stored)` against `currentFolder()`, and it also checks that the stored path is a directory. On a fresh configuration the default usually does not match the folder that actually opens. So `m_programFolderNote` is filled, and the "Папка … не найдена" message appears as if the operator's choice had been lost. The comparison cannot tell a missing key from a missing folder, because CurrentDir hides the difference.

I'll add a Cfg helper that asks the ini whether Main/CurrentDir exists at all, and gate the note on it. I prefer this to changing the default value, because the existing missing-folder and disappearing-folder paths should keep their behaviour. A run still waits for the operator to pick a folder. The test checks four things: a fresh ini stores no folder, no message is shown after events settle, the current folder is the home path, and `folderChosenByProgram()` is false.